Tests that render enough text to outgrow Qt's font cache fail the per-test clean-process check. The cache starts its own trimming timer on an object that Qt creates before any test runs, and the check reports that timer as a test's leftover. Qt offers no way to empty the font cache, so a test cannot clean this up itself. The check should stop that timer without blaming the test. It must still report timers that a test starts on its own objects.

Today TakeTimersOnce goes through each watched owner that has a running timer. For QObject::startTimer and QBasicTimer timers, it always appends "a timer of … running (…)" to the leftovers and then unregisters the owner's timers. Qt's own objects are captured once in QtsOwnObjects when CheckEveryTestLeavesACleanProcess first runs. That capture alone does not excuse the font cache, which is probably created lazily on first font use. Its trimming timer only starts once a test's text grows the cache. Qt gives no call to clear the cache, so the test cannot tidy up. The check should stop the timer silently.

Inside the setup lambda I first snapshot WatchedObjects. Then I force a font lookup with QFontMetrics on QApplication::font(). Every object that shows up in QtsOwnObjects but not in the snapshot is treated as the font cache. TakeTimersOnce keeps unregistering that owner's timers but skips the leftover text for it. The diffing approach avoids hard-coding a Qt private class name.

The test measures mixed-script text at growing pixel sizes until a watched timer appears. It then expects TakeLeftovers to be empty and the timers gone. If an earlier test already grew the cache, no timer may appear, so the test skips in that case. Finally it starts a timer on a plain QObject and checks that this timer is still reported.